Two problems show up when a genetic-programming component takes its settings from a loaded document. First, when the instruction set changes as a whole, for example after a document with a large instruction set is loaded, re-checking which instructions are functions and which are terminals gets slow. The cost appears to grow with the square of the set's size. Second, an initialization depth near the largest int makes initialization overflow integer arithmetic. Any instruction count and any depth a document can hold should work, and arity changes should still be picked up correctly.

InstructionUpdate clears the populations and then runs a small check on either the one instruction passed in or, when that is null, every instruction in FInstructions. The check returns early if IsClassified says the item is already in the right list. Otherwise it unclassifies and reclassifies it. IsClassified probably searches FFunctions or FTerminals linearly, so the whole-set pass costs the set size times the list sizes. A loaded document can have any number of instructions, which makes this a quadratic step on every bulk update.

For the whole-set case, I build two unordered_sets of const TInstruction pointers, one from FFunctions and one from FTerminals, once per update. I then walk the instructions and look each one up in the set that matches its arity: Functions when Arity() is at least 1, Terminals otherwise. That rule has to agree with what IsClassified and Classify do, and I still need to check that before relying on it. Only items not already in the matching set get Unclassify and Classify. The single-instruction path keeps calling IsClassified, because one lookup gains nothing from building sets. The comment about an arity change that keeps the kind still holds. A function whose arity goes from 2 to 0 is missing from Terminals, so it gets reclassified.

On depths, DoInitialize computes DepthCap as max(MaxDepth, 2) plus DuplicateDepthHeadroom. That sum overflows when the depth from the document is close to INT_MAX. I make it saturate: if max(MaxDepth, 2) is at least INT_MAX minus the headroom, the cap is INT_MAX. In InitialTree, the ramp expression does MaxDepth - 1 in int, which overflows at the low end. I do that subtraction in double instead, by subtracting 1.0. The ramp value plus MinDepth can also go past INT_MAX, and casting an out-of-range double to int is undefined. So I clamp the result at INT_MAX with std::min before the cast. I leave the clamp one-sided and don't reason about negative depths here.

Tests should cover four cases. A bulk update over a large instruction set should finish quickly and leave every instruction in the right list. Changing a function from arity 2 to 0 inside an update batch should move it to the terminals. A single-instruction update should still behave as before. An InitializationDepth at or near INT_MAX should initialize without signed overflow, ideally checked under a sanitizer.